While the five-second help page is up in blockhop, resizing the terminal should not end the page early or garble it. The page should be redrawn to fit the new size and stay up for the rest of its time. Gameplay should then start normally.

The end-to-end test already checks that the help page stays up for its full five seconds. It also checks that a key pressed during that time, even "q", neither shortens the page nor quits the game afterwards. It does not cover a terminal resize during the page. A resize probably reaches the wait loop as an input or signal event. It then either ends the wait early, like an unfiltered key, or leaves the old layout on screen at the wrong size. I want the help wait to treat a resize like the ignored keys, except that it redraws the page at the new dimensions and keeps counting toward the same deadline instead of restarting the timer.

For the test, I split the pause after "q" into 300 ms, then run.resize(20, 70), then 2700 ms, so the total stays at 3000. After that I assert that both "GAME PLAY" and "Jump from square to square" are still on screen, which proves the page was not cleared. The existing checks for "Score: 0" and no "Press a key" stay. The wait handling itself still needs a look to find where the resize event arrives.